The smoothing-group rewrite replaces an existing output OBJ file without asking, even when that file is the user's own. A mistyped output name can then wipe out someone's normals, materials and groups. Scene-to-OBJ export already refuses in this case. The rewrite should do the same: refuse unless forced when the existing output was not written by this rewrite, and warn when a forced run replaces such a file.

Today `WrittenFromScene` in the shared file helpers reads the first bytes of a path, takes the first line without its CR/LF, and checks it against the to-obj comment shape: starting with "# " and ending in `transfer::kObjHeadEnd`. That ties a generic helper to one tool's header and pulls in the transfer header. The smoothing rewrite writes a different first line, "# Exported from Pellando plugin test version". I could add a second hard-coded check beside the first. Instead I'd split the work. `FirstLine` does the reading and returns "" when the file is unreadable or has no newline in its first bytes. `HoldsOthersText` applies the Obj-or-Text kind test plus a predicate the caller passes in. Each tool keeps its own recogniser: the scene check moves into the OBJ tool, and the smoothing header becomes a shared constant so the writer and the check cannot drift apart. The refusal wording moves into `OthersTextWords`, so both tools give the same form of message.

An in-place rewrite must not trip the check, so its kind is set to Other. Maya and binary outputs are still rejected first by `NotAnObj`. Tests should cover four cases: refusal without force on a foreign OBJ, no refusal on one the rewrite wrote, a forced replacement carrying the OutputExists warning, and an unchanged to-obj message.